The test helpers and tests wrap plain literal file names and strings in QStringLiteral even where a plain string literal converts to QString just as well. The wrapping adds noise and reads inconsistently. Where a plain literal works, the tests should use one, and their behaviour must not change.

In this helper, configPath and booksPath pass QStringLiteral("keeper.txt") and QStringLiteral("books.sqlite") to path, and log wraps "keeper.log" the same way before handing it to fileText. Elsewhere in the tests the same habit shows up around dir.filePath arguments, split separators, machineKeeperName assignments, and plain const QString initialisers. In every one of these spots an ordinary literal would convert implicitly to QString, so the wrapper only adds clutter. I am dropping it here and in the sibling test files at the same time so the style stays uniform.

Some literals have to keep their wrapper. One case is a string built up with operator+ from QChar, as in appendLine("a\rb\nc" + QChar…). Another is a `?:` expression whose other branch needs a QString type, as in the Key_E ternary. A third is a literal with \u escapes that is compared through EXPECT_EQ. Those stay as they are. I still need to check that the parameters of path and fileText accept const char* cleanly, probably as QString, and that QT_NO_CAST_FROM_ASCII is not defined. No new test is needed. The existing suites building and passing unchanged is what confirms the change.